A directory whose paths are too long for the system gets lost without a trace in some modes. Listing (including with the null-separated option) drops it without a word and still exits 0, so a script reading the list cannot tell anything is missing. A real run says it was passed over but does not count it as a failure. A directory whose own path fits but whose video, part file or encoder files would not is planned anyway and only fails once writing starts. Every such directory should be reported, counted as failed, and reflected in the exit status.

Today `ForEachPhotoDirectory` steps the iterator with `MOVETONEXTDIR` and calls `each` for every directory where `DirectoryJob::WouldEncode()` is true. It returns true on `STATE_COMPLETE` and false on a break key. It never calls `TakeTooLongPaths`, so `List` and `CountPhotoDirectories` silently discard the paths the iterator refused. Only `Walk` drains them, through `report_too_long`, and that just prints a failure line without counting anything. `WouldEncode` checks only that there are photos and whether an existing video is to be skipped. Nothing asks whether the paths the job will write fit the limit.

The directory job module is getting a `Find()` that returns an enum: no photos, skipped, too long, or planned. It builds the encoder plan and tests every path it would use, both as given and in absolute form. So the walker should stop treating the answer as a bool. I could have `WouldEncode` keep returning a bool and add a second query, but that would run the photo scan and planning twice per directory. One `Find()` call per directory, split into an `each` callback and a `too_long` callback, keeps a single source of truth. It is also the same decision `Prepare` now makes, so the list and the run cannot disagree.

The loop needs care around completion. The iterator can record a too-long path during the same step that ends the walk, so I compute `complete` first. I only test the break key and call `Find()` when the walk is not complete, then drain `TakeTooLongPaths()` on every pass, the final one included, and only then return true. On a break the loop returns false before draining, which is fine because that run is aborted anyway. This also covers top-level paths: `ADDDIR` now records over-long arguments as too long instead of letting `LookupDir` answer nothing, and `ListDirectory` can report `kTooLong` for a subdirectory.

For `List`, stdout has to stay clean because other programs read it and it may be NUL-separated. Passed-over directories therefore go to the error stream, in the failure color, using the shared `kTooLongText` prefix so the wording matches the run's. The exit status becomes `kStatusVideosFailed` when anything was passed over, and 0 only when the list is complete. The abort path stays as it is.

In `Walk`, each too-long path from the iterator should also call `pool.CountFailed()`, but only outside a dry run. This matches `Prepare`, which returns `kFailed` for a too-long job only when the run is real. `CountPhotoDirectories` feeds the progress total, and since those directories are now counted as failed, they should probably count toward the total too. I pass the same counting lambda for both callbacks. I still need to check that `CountFailed` advances the progress the way I expect, so the bar does not overshoot or fall short.

Tests should pin down several things. A listing with a directory deeper than `MaxPathLength` prints the other paths on stdout, prints the prefixed path on stderr, and exits with the failed status. A too-long path recorded on the final step is still reported. A directory whose own path fits but whose part or temporary encoder file would not is reported as too long, both in the list and in a run. A dry run reports it without counting a failure. An over-long command-line path is reported rather than treated as missing. The progress total includes passed-over directories.